On Windows, when the backup command is given a network path such as \\Server\Share or a \\?\ or \\.\ path as its target, it only answers "Das Ziel ist kein Verzeichnis". It should instead say that no drive holds such a path and why, so the user knows to map the share as a drive or give a drive letter.

Today RunBackupCommand calls DrivePathFromArgument inside a try block. Any RunTimeError it raises is caught, and the same generic "not a directory" line is printed. The drive table is about to refuse driveless paths with a reason text under error 52, but that text gets lost in this catch. I want the target turned into a drive path by DirectoryArgument instead. It probably reports the refusal with its reason on context.err and returns nothing, and then the command gives back kExitUsage. The test expects "parcelbarge-cli: <path>: <reason>" for the target, so that helper has to be checked to make sure it prints that form.

One edge case is an empty options.target. The helper is not called for it, so target stays empty. The directory check has to treat the empty case as path-not-found on purpose. Otherwise "A:" or GetAttributes would be reached with an empty string. The existing try/catch stays for the directory test, and "A:" stays exempt because the diskette can be inserted later. The tests should pin down the exact message for each of \\srv\share\x, //srv/share/x, \\?\C:\… and \\.\C:\…. They should also check that no volume gets written.